When a file that goes into a disc image goes missing or becomes unreadable during the write, its path and reason are printed to standard error, but the write does not treat that as what it failed on. The burn should stop as soon as a source file fails and fail with that file's path and reason. That reason should be printed once, not followed by libburn's misleading "Premature end of input".

Today `Report` formats the file's shown path plus the reason and hands it straight to `ReportProblem`, and nothing else keeps it. So the writer has no way to learn that a source file failed. For image streams it passed no read-failure callback, which means it waits for libburn to give up on its own and then reports whatever libburn or libisofs said. I want `Report` to also remember the text. Only the first failure since a reset is kept, because later ones are probably consequences of it. Two exported functions will let the writer read and clear it. `Report` runs on libisofs's generator thread, while the writer polls from the progress callback of its wait loop on another thread. So the string sits behind a mutex, and both live in function-local statics so that nothing depends on static initialisation order.

The writer needs its read-failure hook to carry a "told" flag. When that flag is set and the failure text is non-empty, it should cancel the drive and return E_FAIL without calling `ReportProblem` a second time. It must also clear the remembered failure before each write, so that a failure left over from an earlier write does not stop the next one. A test should make a source file vanish or shrink during a write. It should check that the write ends with E_FAIL, that standard error holds exactly one line with that file's path, and that a following clean write still succeeds.